When a process is killed in the middle of an atomic file write, after it has made its hidden scratch file next to the target and before it renames that file into place, the scratch file is left in the directory. Nothing ever removes it, so a config directory slowly fills with files such as ".f.conf.<number>.tmp". The next successful write of the same file should clear out leftovers that are old enough to be dead. It must not touch a scratch file that another write may still be using, or any file that only looks similar.

Today `ScratchFile::create` builds its candidate name inline. The name is the target's directory, then a slash and a dot, the base name, a dot, a random 64-bit number from `QRandomGenerator::system()`, and ".tmp". It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The destructor removes the file unless it was renamed, which covers ordinary failures but not a killed process. Nothing scans for orphans, so each crash at the wrong moment leaves one more hidden file behind for good.

I want the cleanup to match exactly what `create` produces, so I'll pull the naming out into a `scratchPrefix(baseName)` helper and a `scratchSuffix` constant. `create` and the new sweep will both use them, and the two can't drift apart. `baseName` is currently private on `ScratchFile`, while `dirName` above it is already public. I'll move `baseName` above the `private:` label so the free function can call it.

The sweep, `removeStaleScratchFiles(target)`, runs at the end of `AtomicFileWriter::write`, once the rename and the directory fsync are done. I prefer doing it there over a separate maintenance entry point because the writer is the only thing that knows the naming, and a successful write is a natural moment to tidy up. The sweep reads the directory with `opendir`/`readdir` and takes only entries that carry the prefix and the suffix and have a non-empty middle made entirely of decimal digits. That rejects ".f.conf..tmp", ".f.conf.abc.tmp", trailing extras like ".tmp.bak", names without the leading dot, and other files' scratch names. For each match I'll `fstatat` relative to the directory fd with `AT_SYMLINK_NOFOLLOW`. I skip the entry unless it is a regular file owned by `geteuid()`, so directories and links with a matching name stay put, as do other users' files. Failure to open the directory or stat an entry is silently ignored, because the write itself has already succeeded.

Age decides the rest. A live write holds its scratch file only briefly, so I'll compare the mtime, at whole-second precision, against a threshold `AtomicFileWriter::staleScratchAge`. It has to be declared in the header, and the test reads it as well. Only files older than that get `unlinkat`. A concurrent writer's fresh file is newer than the threshold and survives.

The test should create a table of names with stale and current mtimes and run one write to "f.conf". It should then check the following. Digit-only scratch names that are stale are gone, including a long 20-digit one and a single digit. A fresh one stays. Malformed names, a trailing suffix, a missing dot, and another base name all stay. A stale directory with a matching name stays. The target holds the new content.

Separately, the fork-based concurrent-store test in the settings file tests asserts that only the config file remains in the directory. It goes away in this same change, along with the tmpfs durability fixture, and I should check that nothing else still relies on the includes they pulled in.